The receiver panel notices sources and join failures but reports nothing to an event log. It should announce new, lost and recovered sources, IGMP joins, leaves and refused joins, naming itself by group and port, and it should pass on each datagram's TTL. Then users get a timeline of what happened on each group.

Today the receiver panel header declares no signals. countDatagram takes the bytes, length, sender address and port, and nothing more. The panel has no name for a log to use, so nothing outside it hears when a source appears, goes quiet or comes back, or when a join is refused. I want the panel to emit eventOccurred carrying an Event, which makes the header include net/Event.h. I want name() to return Endpoint { m_group, m_port }.toString(), so its events carry the same label the headless run uses, receiver.where.toString(). The transmitter panel gets a matching signal and name(), so one log can collect from both kinds of panel.

The socket's datagram signal now carries a ttl. countDatagram therefore takes an int ttl as well and passes it on to the source table. I choose a signal over having the panel write to a log itself because the headless run prints the same events through its printer, and each consumer should decide how to show them. Lost sources are found in tick through the table's overdue check, so a source must be reported lost once and not again on every tick. A test should pin down that a single new, lost or recovered event comes out per transition, that a refused join produces an event, and that name() formats group and port the same way the headless run does.